Two frontier engines, the limited-load one and the cost one, each carry their own copy of the merge sweep machinery. Each has its own sweep item and staircase entry types, its own loop that collects both branches' candidates, and its own insert-or-replace staircase step. On top of that, the workspace's set recycling comes as two separate calls, and each engine rewrites the loops that empty a whole vector of cost levels. These copies can drift apart. The shared pieces should live once in the common core, and both engines and the max-slack engine should behave exactly as before.

Today the workspace offers recycle_set, which puts a set's candidate and hull arrays on the spare lists, and discard_set, which frees them. Both then reset the set. Callers that hold a vector of CostLevel then loop over it themselves. The cost engine's Impl has recycle and discard for Levels, and LimCore has discard for Levels. Each calls the per-set function and clears the vector. The two engines also each declare a SweepItem. The cost engine's has no p, and it has its own CostEntry. The limited engine's carries p and has its own SideEntry. Each also fills the items vector from both branches' levels by hand. The limited engine additionally has an inlined insert-or-replace on its stairs vector.

I want one release(s, keep) on Workspace that takes the place of both set calls. The bool picks recycle or free_storage for each array. An overload for a vector of CostLevel releases every level the same way and clears the vector. That overload needs CostLevel declared before Workspace, so I move the struct up beside Buffered and leave only the CostLevels alias in the cost-levels section. A flag is better than keeping two pairs of names, set and levels. The callers already differ only in which one they call, and one template pair covers both FlatSet and LimSet. The vector overload clears the levels but does not give the vector back. The cost engine still keeps emptied vectors in spare_levels, so its release pushes the vector there after ws.release(ls, true). Its destructor then only discards end.levels.

For the sweep I add a shared SweepItem that carries p, and a SideEntry with cost, c, p and trace. p_of returns 0 for a FlatCand and x.p for a LimCand, so a single sweep_items template fills items for both set kinds. It also divides each level's cost by a unit argument. The cost engine costs are in units of the gcd of the areas, and the limited engine passes 1. That keeps its costs unchanged, because division by 1 is exact. The cost engine's side_stair becomes SideEntry, and its p field is always 0 and is probably just ignored there. stair_put captures the shared staircase step: when from equals to it inserts before to, and otherwise it overwrites *from and erases (from, to). Overwriting before erasing keeps the iterators valid, because the erase range starts after from. LimCore's stairs hold pairs, so the helper is a template over the element type.

Other callers need updating too. MaxSlack's discard and release move to release(s, false) and release(s, true). LimCore's drop_empty releases with keep true. The limited engine switches to using namespace flat_core, so the unqualified names resolve to the core's versions, and the engines' local copies of the types must go to avoid ambiguity. I still need to check that the cost engine's merge sweep reads item.cost in units, as it did before.

Tests should show that results stay identical for both frontier engines and for max slack. They should cover mixed areas where the unit is not 1, and mixed zero and non-zero areas. Spare arrays should be reused after release with keep true and not leak after release with keep false. Staircase updates should be right both when nothing is displaced and when several entries are.